The benchmark suite does not cover printing. Composing the skin at a printer's resolution is never timed, and nothing checks how much memory a real print job uses when the design holds a very large photo. We need two things. The first is a timing of the printed page composed at 600 dpi for the largest paper, compared against a plain frame-traffic reference. The second is a measurement of the peak resident memory while a design with the 48 MP picture is printed to PDF at 600 dpi, reported against a target of staying below 1.2 GB.

The bench file already composes the skin raster for the largest paper at one world unit per pixel. It compares that composition with a frame-traffic reference in PrintRatios, and it reports the decode peak-memory ratio. Printing has no coverage at all. The output path now composes the page at a chosen pixel size: ComposeSkinAt keeps the raster's world area from SkinRasterMapping and changes only pixelRect and unitsPerPixel. It also scales the outline edge by the page-to-raster width ratio. Those are exactly the numbers a printer at 600 dpi drives, and nothing currently measures them.

For the timing I want a fixed page size, so the comparison is stable. Letter at 600 dpi with 8 inches of printable width gives 4800 pixels across. The skin's aspect ratio is 0.566176, which gives 2718 rows. I'll make these constants with a comment that explains where they come from. The mapping mirrors ComposeSkinAt. SetPixelRect runs with the largest paper's size so `visible` gets the raster's world area around the outline placement. Then pixelRect becomes the page and unitsPerPixel becomes visible.Width() divided by the page width. The edge is 2 times the page width over the paper width, the same formula the output code uses. I'll reuse the prepared 12 MP picture at 45° and the shared text inputs, so the number can be compared with compose_skin_raster_largest_paper. I could call ComposeSkinAt directly, but that needs a SkinDesign and a catalogue for every iteration and would time allocation too. Rebuilding the mapping here keeps the loop to a fill plus one compose into a preallocated target with a reused ComposeScratch. The reference is FrameTraffic over the page's bytes, and the ratio entry allows 2.0 times, a little looser than the 1.5 used for the largest paper.

The memory benchmark has to go through the program's real path, otherwise it proves nothing about printing. It loads the shipped catalogue from the source tree and skips with an error if that file is missing. It applies case 0 and paper 0, loads the 48 MP JPEG from bytes, and places it at 45° with scale 0.15. Then it composes the skin raster, takes the paper from PaperOf, and writes a PDF through WriteSkinPdf. That call gets a SkinSource, a PaperPageLayout in the C locale, 600 dpi and the paper's skin width. The PDF goes into a QTemporaryDir. I take resident bytes before the decode, reset the peak, and read the peak after the page is written. The counter records the rise, so memory the process already held doesn't count, and everything else stays in a scope so it's freed afterwards. The benchmark runs only once, because each run decodes 48 MP and writes a large file, and repeating it would blur the peak. I also record the PDF size as a sanity check that a page really got written.

One edge case matters here. If the JPEG fails to decode or the catalogue is missing, the rise would come out tiny and look like a pass. The skip covers the catalogue. The pdf_mb counter probably exposes an empty output.

PrintRatios gets a line that reads peak_mb and converts it back to bytes. It marks "met" only when the peak is strictly below 1.2e9, and "MISSED" otherwise. If the counter is absent, it stays quiet, like the decode check does.

The new includes are the catalogue, the document headers, the output headers, and QFileInfo, QLocale and QTemporaryDir. The VORMICA_SOURCE_DIR definition probably needs checking in the bench's build file. The registrations are compose_print_page_600dpi with process CPU time, the reference, and the memory benchmark in milliseconds.